When a parser program's response contains NaN, Infinity or -Infinity, the reader accepts those values. The writers then print them as bare words such as `nan` or `-inf`. A strict JSON client cannot read that output. This happens on the MCP path, where `mml_status` returns the response both as structuredContent and as a text copy, and in the skill's printed result. The values should reach the client as null instead, in every output form, so that any strict JSON reader can parse whatever the server or command line emits. The end-to-end tests should show this for the status reply.

Today the JSON writer prints a non-finite double as a word. The writer tests pin this down: a quiet NaN dumps as `nan`, an object holding NaN dumps as `{"x":nan}`, and parsing that text back throws JsonError. The reader, however, takes NaN and Infinity from outside input. So a parser program's response can carry such values straight into a reply that no strict client can read. The fuzz harness even relaxes its check for this case: when `non_finite` is set and the reply fails to parse, it gives up without failing. This is the gap I am closing. I will make the writer emit null for any NaN, whatever its sign or payload, and for both infinities, in both dump and dump_pretty. format_double keeps its words, because those values still belong in message text.

I am fixing this in the writer rather than cleaning each response before it is passed on. Every output path goes through dump, and a value built in code could be non-finite just as easily as one read from outside. Once the writer emits null, the fuzz harness can drop its relaxation. It should require every reply to parse, check that no Double in the parsed reply is non-finite, and check that the reply is still in compact form, whatever the request held, including an id of NaN.

For this status end-to-end test, I need the raw text of the reply, not only the parsed value. Otherwise a check that the text is strict JSON would prove nothing, because the reader is lenient. So run_status will send the tools/call request itself and read the line with a 120000 ms limit. It stores the line in a member, last_reply_, and parses it from there.

The new test runs a parser that answers with non-finite values. It checks that the whole reply is strict JSON, that the code is `status_ok`, and that the result dumps as `{"hi":null,"lo":null,"ratio":null,"rows":[1.5,null]}`. It also checks that the first content item's text copy is strict JSON too. Alongside this, the skill's printed output should be checked for strict JSON, and the writer tests should replace the old `nan` expectations with null in scalar, array and object positions, in both compact and pretty forms.